vantoroctl has no way to show its usage or its version on request. Today, asking for help means getting an error. Typing `vantoroctl --help`, `-h` or `--version` should print the usage or the version to standard output and exit successfully, the same way most command-line tools do.

Right now main takes the first argument as the command word and dispatches on it: presets, settings, script, and so on. The usage text is an anonymous-namespace constant in the radio commands file and is only printed when a command line is wrong. So `--help` is treated as an error, probably ending with the usage on the error stream and a failure code. I want help and version handled before dispatch, anywhere among the arguments, so that `vantoroctl presets --help` also works.

For this, main needs to reach the usage text. I'll move it out of the anonymous namespace as CtlUsage and keep Usage as an alias for it. At the same time I'll list the presets, script, settings and archive forms in it, along with the help and version flags. Help goes to `out` with ExitOk. Version prints "vantoroctl " plus VANTORO_VERSION. One edge case: any argument equal to `-h` triggers help, even one meant as a value. Tests should check the output text and exit code for each flag.